Running a categorization that has custom categories uses far more memory than it should on large projects. Today every custom category builds a full list holding its own name once for every item its query matched, just to insert the new rows. On top of that, the record of which items are already taken keeps its own copy of the category name for each of those items. With many items and several custom categories, this adds up to a lot of memory and copying. Memory should grow with the number of categories, not the number of items. The inserted rows and final category assignments must stay exactly the same.

In ExecuteCategorization, each custom category runs CustomItems to get its matches. The loop tries to claim each match's row id in the `taken` map, an unordered_map from row id to std::string. The rows that claim successfully go into `fresh`. To call InsertRows, the loop then builds `names`, a vector of matches->size() copies of the same name, because InsertRows takes a `const std::vector<std::string>& category` and indexes it by row. Later, when the remaining items are split out, a taken item's category is copied out of the map. So each matched item costs one string in `names` and each claimed item costs one more in `taken`. In every case it is the same handful of names repeated.

There are two causes. InsertRows needs a per-row string but can only get it from a vector shaped like the rows. And `taken` stores values where an identifier would do. I plan to change InsertRows to take a function from row index to `const std::string&`. ExecuteDimensions and the dimension pass in ExecuteCategorization can pass a small lambda that returns `category[row]`. The custom loop can pass one that returns the current `name` for every row. For `taken`, I'll keep the unescaped names in a `customNames` vector and store a std::uint32_t index into it per row id. The later lookup becomes `customNames[it->second]`.

I could make InsertRows a template on the callable and avoid the indirect call per row. I'd rather keep it a plain function with a std::function parameter. The per-row cost sits beside binding values and running batched SQL inserts, so the indirection probably doesn't matter. The signature also stays readable. Another option is a std::string_view or pointer per row, but that still needs a per-row array, which is exactly what I'm removing. A single `const std::string*` for the constant case would need a second code path in InsertRows. The callback covers both uses.

Lifetimes need some care. The lambdas return references, so what they point at must outlive the call. `name` is a local const inside the loop body, `category` lives across the call, and BatchWriter::Run appears to run synchronously within InsertRows. I'll confirm that it doesn't hold onto the callback afterwards. I store indices rather than references into `customNames`, because push_back may reallocate, and indices stay valid when that happens. The index is cast from customNames.size() to uint32_t, which is plenty for a category count. Explicit `-> const std::string&` return types on the lambdas matter here. Without them, deduction would return a std::string by value, and InsertRows would bind a reference to a temporary.

The behaviour that has to be kept: the first custom category in list order whose criteria an item meets still takes it. Later categories skip rows already in `taken`. Remaining items still go through Classify and get inserted only when dimensions exist. When `dims` is empty, ExecuteDimensions still clears `items` before the insert. CategoryText still wraps whatever name comes back. Both InsertRows call sites in the dimension paths must switch to the lambda form, and `<functional>` needs to be included. Other callers of InsertRows elsewhere, if any, would need the same update. I'll check for them.

A test should run a categorization with two or more custom categories whose criteria overlap, plus dimensions for the rest. It should check three things: each inserted row carries the name of the first matching custom category; no row is inserted twice; and leftover items get their dimensional categories. A names-with-escapes case would confirm HtmlUnescape is still applied once per category. A plain dimensions-only run should give the same rows as before. Watching memory on a large item count would show the improvement, though that is a measurement, not a correctness test.